A station marks its readings as delivered as soon as the MQTT broker acknowledges them. The broker taking a line does not mean the archive has it. A broker that restarts may lose what it held. A collector that subscribes late never sees the earlier lines. An archive restored from a backup silently drops lines it once had. In each case the station's cursor has already moved past those lines, so they are never sent again. The station should resend from the day files whatever the archive has not confirmed. Home Assistant-only setups, which have no archive, should keep working on the broker's word.

Today `Start` loads the publish cursor into `acked_` and points `feed_` and `time_` just after it. `MessageAcknowledged` walks the in-flight queue in file order and moves `acked_` over each acknowledged line, then sets `cursorDirty_`. `SaveCursor` writes `acked_` to disk. A reconnection in `ConnectionChanged`, or a publish that is not taken, clears in-flight and starts again after `acked_`. So durability rests entirely on the broker's PUBACK.

That is the flaw. A PUBACK only says the broker took the message. If the broker restarts without persistence, or no collector is subscribed, or the archive is later restored from an older backup, the lines are gone. The cursor on disk is already past them, so nothing triggers a resend.

I want the archive to say how far it holds this station's lines without a gap, and the station to treat that as its durable cursor. The collector publishes a confirmation per station on the confirmation topic. The station subscribes at QoS 1 and routes it through `Heard` to `ArchiveConfirmed`. For the archive to see gaps, every reading has to carry the stamp of the reading before it. I track that in `prev_`; it is null for the first line, which the encoder writes as `"prev":null`.

I keep `acked_` only to pace the window and add `confirmed_` as the cursor that gets saved. Persistent sessions or QoS 2 at the broker would not help with a restored archive, so they are not enough. Lines the broker acknowledged but the archive has not confirmed go into `sent_`, bounded at 20000 entries. Each entry records how many confirmations had been heard when it was taken. A confirmation that lands beyond everything kept is looked up in the day files by `FindLine`. It turns the UTC stamp into wall time in `settings_.zone`, then takes the newest dated file on or before that day that has a line at or before it. Without an archive, the acknowledgements still mark the cursor dirty as before, and `Restart` and `SaveCursor` go through `Durable()`. That probably picks `confirmed_` or `acked_` according to the setting.

The edge cases are where the care goes:
- **Stuck confirmation.** The same confirmation arrives twice while the oldest kept line was taken before the previous confirmation. That line was lost, so sending restarts from the confirmed cursor.
- **Null confirmation.** The archive holds nothing of ours without a gap. If we had a confirmation, or we are stuck, sending restarts from the oldest dated day file, with `prev_` cleared so the first line says null. The cursor then names that file with index -1, which probably means before its first line.
- **Confirmation behind the cursor.** `Rewind` finds that line and restarts after it. If the stamp is older than any day file, it sends everything but sets `prev_` to the archive's stamp so the chain links.
- **No durable cursor yet.** A `Restart` with nothing confirmed while starting from the oldest file goes back to the oldest file, not to nothing.

Around this, the settings need the without-archive flag and the header needs the new members and an updated description. The reading encoder and decoder need `prev`, and the collector needs the confirmation book and the confirmation topic and payload.

Tests should pin down the following:
- With an archive, broker acknowledgements alone do not change the saved cursor, and a matching confirmation does.
- A confirmation that stands still behind lines taken earlier causes a resend from the confirmed line.
- A confirmation that goes back rewinds to the matching day-file line.
- A null confirmation after a real one resends from the oldest file with a null `prev`.
- Without an archive, acknowledgements still move and save the cursor.
- Consecutive readings chain their `prev` stamps, including across a restart.